When a port number is refused at the "Enter Port Number to Pellin" prompt, part of what was typed can stay on screen. Only as many characters are cleared as the number that was read from the input has digits, so "999999" leaves a stray digit behind, and a long paste that wraps onto later rows leaves most of itself behind. A refused entry should be wiped completely, whatever its length, so that the prompt asks again cleanly with just the default showing. Separately, ending the operator name with Ctrl+Enter should not let the rest of that line count as a menu choice.

Today AskPort, on a refused number, writes the "COM ports are numbered 1 to 128." message on the next row. It then goes back to the start of the field and writes as many spaces as std::to_string(port) has characters. That ties the blanking to the parsed value, not to what was typed. "999999" reads as 65535, which is five characters for six typed. Three hundred sevens wrap across several rows of the window, and only a handful of them get cleared. The number simply cannot tell me how far the echo reached.

The cursor can, though. After the read, it stands just past the last echoed character. So I take the window width from WindowRight and WindowLeft, and count the typed extent as the rows moved times that width, plus the column offset from the field start. I clamp that at zero, then blank that many cells from the field start. The order matters. A wrapped paste can spill onto row + 1, which is exactly where the message goes, so the blanking has to come before the message is written, or it would wipe the message. After the message, the cursor goes back to the field start as before. Keeping a running count of typed characters inside the input reader would also work, but the cursor position already holds that number without widening any interface.

The test should run through "999999", "0" and a 300-character string. For each, it takes a snapshot of the screen while the refusal message is visible. It checks that the top reads as the prompt line with the default 1, followed by the message line, and that no digit appears anywhere after "128.". After a valid "2" is entered, ComPort must be 2. A second test pins the Ctrl+Enter case. The operator name is "Meier\n5\r", and Meier must be stored. "WR DM123 0" must appear exactly once, so that only the later "0" ran the link cycle and the "5" was not taken as a choice. Whether the input code already drops the rest of that line still needs a look.